The check for "was this page served by the application itself" exists twice: once in the GTK page-view registry, for granting service commands, and once in the protocol code, for allowing navigations. The two can drift apart. I want a single definition that the access rules and the navigation filter both use, and that tests can check without a display.

Today the GTK layer defines `is_local_page` with its own `under` helper. That helper strips trailing slashes from the origin and then requires an exact match or a following '/'. Separately, `is_app_navigation` in the protocols code carries a near-identical lambda, plus the about:blank and about:srcdoc exceptions. The access control's `caller.local` depends on the GTK copy. Nothing keeps the two copies in step, and the GTK one cannot be tested headless. I'll declare a page predicate in this header beside `is_app_navigation`, covering `kAppOrigin` or the trimmed `dev_url`. `is_app_navigation` then becomes that predicate plus the two blank pages. The GTK registry calls the shared predicate and drops its own, and the page-views header loses the declaration.

I keep the predicate separate rather than reusing `is_app_navigation`. Blank pages may be navigated to, but they must not count as the application's own pages, because the access rules grant service commands only to those. The edge cases to pin in the table-driven test are: about:blank and about:srcdoc are allowed but not own pages; an empty URI is neither; `dev_url` of only slashes trims to empty and matches nothing; and lookalike hosts such as "localhostx" or port 30011 are refused.